The figures program reports only one decoder-against-copy measurement, for a 24-bit 800x600 DDS. It says nothing about whether a Targa stored bottom-up (its usual layout) costs more to decode than the same picture stored top-down. It also says nothing about how a plain 32-bit bitmap or an uncompressed 32-bit A8R8G8B8 DDS compares with simply copying the file's bytes. I'd like the program to print those three figures, with the existing output left in place. Without them we can't tell whether the image decoders do little more than a copy where the stored layout already matches the decoded one.

Today the program ends its image work with `DdsCopyFigure`, which prints one line comparing a 24-bit 800x600 DDS decode with a plain copy of its bytes. The Targa and bitmap decoders are being reworked so rows land directly in their places, whatever order the file stores them in. Rows whose layout already matches BGRA8 should then become a whole-row copy, or close to one. The tests check that every order gives the same picture. Nothing yet measures whether the cost actually fell, and that is what these figures are for.

I want three new figures, printed after `DdsCopyFigure` in `main`. The first is a 2048x2048 24-bit Targa read bottom-up beside the same picture stored top-down; both should cost about the same if the row order is truly free. The second is a 2048x2048 plain 32-bit bitmap (BI_RGB, bottom-up) beside a plain copy of its bytes. The third is an uncompressed 32-bit 800x600 A8R8G8B8 DDS beside a plain copy, which should be the memcpy fast path.

Each pair needs the same timing treatment, so I'll write one helper, `BestOfFiveSideBySide`. It runs each piece of work once to warm up, then five rounds that alternate the two, and keeps the minimum of each in milliseconds. Alternating spreads any drift in machine load over both pieces rather than one. Taking the best of five gives the figure least disturbed by the rest of the machine. `DecodeOf` wraps `plat::DecodeImage` and prints the error if decoding fails, so a malformed test file shows up rather than reporting a suspiciously fast time. `PlainCopyOf` copies the string. Both write a middle byte into `sink` so the compiler can't drop the work. The lambdas capture the file by reference, which is fine because each figure's strings outlive the timing call.

Building the inputs by hand needs care. `StoredRows` lays out a square BGRA `Picture` as stored pixels of 3 or 4 bytes, bottom-up or top-down, with each row padded to an alignment. Targa rows take an alignment of 1; bitmap rows take 4. The Targa header is 18 bytes: image type 2, width and height little-endian at offsets 12 to 15, 24 bits per pixel, and a descriptor of 0x20 for top-down or 0 for bottom-up. The bitmap header is "BM", a zero file size and reserved word, a pixel offset of 54, then a 40-byte info header with positive height (bottom-up), one plane, 32 bits, and zeros for the rest. The DDS header uses size 124, flags 0x100F, a pitch of width×4, and a pixel format with RGB and alpha-pixel flags. Its masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000, with caps 0x1000. `Picture(kWidth)` gives an 800×800 image, so I append only the first 800×600×4 bytes.

I considered reusing whatever `DdsCopyFigure` already does for its timing. But the new figures are all pairs, and a single shared side-by-side helper keeps them comparable. I'll leave the existing figure untouched so earlier output stays as it was.

Correctness belongs in the tests rather than here. The decoder tests should pin down that every Targa origin (0x00, 0x10, 0x20, 0x30), raw or run-length at 24 and 32 bits, decodes to the same picture. Run-length packets that cross rows and a width that isn't a multiple of four need coverage too. Bitmaps bottom-up and top-down should also match, with 32-bit plain bitmaps treated as opaque. This program only has to decode without error and print plausible numbers.